Named-value modifiers that depend on a plot step never apply, because the default conditions always say no step is queued. They should reflect the plot manager's queued steps while it lives. Asking must never create the plot manager or bring it back after release.

Today VValueConditions::IsStepQueued ignores its argument and returns false. Any value whose modifier names a plot step, such as a "modify" with plot="story_b", therefore keeps its base value. The plot manager already knows which steps the level queues. The value code can't depend on VPlotManager directly, though, and the upgrade side's global callback is one pattern I'd rather not copy. The registry already decouples progression managers, with Get and GetIfCreated sources. So I give the plot a small interface, VQueuedPlot, which VPlotManager implements with an override. ConnectProgression enters it under VQueuedPlot::kEntry, and IsStepQueued asks through VRegistry::GetIfLiving.

The edge cases matter most. With nothing entered, the answer is false. Once the plot manager is released, GetIfLiving must return empty instead of recreating the manager. Tests should pin down three cases: no entry, a living plot, and a gone plot. They should also check that the missing-entry log message appears only once. The plot tests should confirm that values track the level's queued steps and that GetIfCreated stays null after release.